Cleaning "Application Caches" in the Junk view goes wrong when a cache entry's file name is not valid UTF-8. Such a name gets confused with a valid-UTF-8 look-alike, for example a name ending in byte 0xFF and one ending in the replacement character. The wrong file can be trashed, the real one left in place, and the clean report's moved and not-moved counts come out wrong. Every entry should be moved to the trash exactly as itself, under its own bytes, and the report should count it correctly.

The cleaning path probably carries each cache child's path as a QString. For a name containing 0xFF, decoding turns the bad byte into U+FFFD, and encoding it back gives EF BF BD. So the path the mover acts on is the look-alike. With both names present, one file ends up handled twice and the other never, or the move of the original fails and shows up in notMoved. Decoding as UTF-8 does not round-trip arbitrary bytes through QString, so the name has to travel as its raw bytes from the directory listing to the rename into the trash. The display side can keep using a decoded string for labels.

Everything along the way needs checking. That covers the scan that enumerates children, the selection and clean step in JunkViewModel, and the trash move itself. The destination name in Trash/files must be built from the same bytes, so both files land distinctly. Any trashinfo Path entry should probably be written from the bytes too, not from a decoded string. The collision handling in the trash also has to compare byte names, or the two look-alikes might be treated as one.

The test creates both files with ::open under the home's .cache, because Qt's file APIs would decode the name. It then scans, ticks "Application Caches", cleans, and reads the CleanReport from the cleanFinished spy. That needs Q_DECLARE_METATYPE for CleanReport so it can be extracted with value<>. The test pins moved at 6, which presumably includes the fixture's other cache entries, and notMoved at 0. It uses lstat to check that the 0xFF original is gone from the cache and that both names exist in Trash/files.